The block dump's SIXBIT column goes wrong when a stored word has bits set above its 12 bits. The upper half then shows a stray byte instead of a SIXBIT character. Each half should always show one of the 64 SIXBIT characters. The conversion should also be shared rather than kept as a private copy here.

Today `DumpBlock` builds each SIXBIT pair from `awData[r + i] >> 6` and `awData[r + i] & 077`. Only the low half is masked. The local `SixbitChar` maps 0 to a blank, adds 64 below 32, and otherwise returns the value unchanged. If a word carries bits above bit 11 (a damaged or foreign image, say), the shifted value can exceed 63 and falls straight through as some arbitrary char. That corrupts the text column, and the hex and text columns around it stop lining up with what a reader expects.

I will drop this file's copy of `SixbitChar` and rely on the single conversion elsewhere in the project, probably declared in a shared header. That declaration still needs a check that it has the same blank, @-to-_ and 32–63 mapping. I will mask the upper half with 077, the same as the lower half, so the dump never depends on how the shared function treats out-of-range input. A test should feed a block whose words have high bits set and expect the same SIXBIT text as for the words with those bits cleared. It should also check that value 0 still shows as a blank.